The operation_name test claims to check that names ignore attributes, but each op kind is tried with only one attribute value. Extend it so a name depending on attributes would fail, and lay out the table for easier reading and extension.

The IgnoresAttributes test builds a table of OpKind values paired with expected names and checks operation_name on each. Every attributed kind appears only once: Reshape{{2, 2}}, Transpose{{1, 0}}, LayerNorm{0.5F} and Softmax{3}. With a single sample per kind, an implementation that happened to fold the shape, permutation, epsilon or axis into the name for some values would still pass, so the test name promises more than it checks. I add a second, clearly different instance of each: a rank-one Reshape{{7}}, a three-axis Transpose{{0, 2, 1}}, a realistic LayerNorm{1e-5F}, and Softmax{0} to cover a zero axis. Each must still map to the same plain name.

Kinds without attributes (MatMul, Add, Mul, Gelu) need no extra rows. The old table packed two pairs per line with hand alignment, which already looks uneven and breaks further as rows are added. One pair per line keeps it readable and makes later additions simple. The loop body stays as it is.